A left click on a list row has to keep choosing that row, even when the list or its window answers presses on its own. Presses on a control that answers them are about to stop passing on to its container. The list tests need a way to click one row, the way a user does, to show that the row still gets its click.

The test file already has DoubleClickRow and a Rows helper, but nothing that sends a plain single click to one row. The press handling is changing: a press on a control whose MouseDown is wired will be kept by that control. The exception is a press on a list's rows, where the watched object is the viewport and not the control's own widget. That branch only runs if the event goes to the viewport the way a real click does. Calling setCurrentItem or raising MouseDown directly would skip the event filter and prove nothing.

So the helper casts the list's Widget() to QTreeWidget and asserts it is one. It scrolls the row into view first, because visualItemRect gives a rectangle outside the viewport for a row that is off screen. It then sends a left press, then a release, to the viewport at the centre of the row. The release carries NoButton as its buttons state. Tests built on it should check that ListIndex follows the click while MouseDown is wired, probably on both the list and the window.